The editor window's event bindings are spread across places that do not match the code they call. The row panel's wiring attaches the key handlers of the text, start and end boxes, although those handlers live with the keyboard code. The row-command wiring also attaches flag, colouring, grid, timing-jump and text-command handlers that belong elsewhere. Each concern should attach only its own handlers, and every control event must still be bound exactly once. The row-panel helpers also have no descriptions, so the panel's behaviour is hard to follow. A short comment on each would fix that.

Right now `WireRowPanel` binds the data-source callbacks (`ds.OnDataChange`, `ds.OnUpdateData`) and `Bertek.OnClick`. It also binds `szoveg.OnKeyUp` and the `OnKeyDown` and `OnKeyPress` events of `kezdes` and `befejezes`. The handlers for those key events (`szovegKeyUp`, `kezdesKeyDown`, `befejezesKeyPress` and the rest) are defined in the file that handles the boxes' keys, not in the row-panel file. So anyone reading the row panel finds bindings for code it does not own. Anyone reading the key handlers has to search elsewhere to learn how they are reached.

The fix is to move those five key bindings into a wiring function that sits beside the handlers in the keys file. `WireRowPanel` then keeps only the data-source callbacks and `Bertek`. The same reshuffle happens in the other files. `WireRowCommands` drops its flag, grid, timing and text bindings, and the window-level key and mouse bindings gather in `WireWindowKeys`. The constructor becomes the one place that calls each concern's wiring. I considered leaving `WireRowPanel` as the single entry and having it call the new function. I decided against it, because a wiring call hidden inside another defeats the aim of having every binding reachable from the constructor's list.

Coverage is the edge case that matters. `szoveg` ends up with `OnKeyDown` and `OnKeyPress` bound in `WireWindowKeys` and `OnKeyUp` bound in the row-panel key wiring. Those are different events, so nothing is overwritten. I still need to confirm that the constructor really calls the new row-panel key wiring, since the list I can check begins with `WireWindow`, `WireWindowKeys` and `WireLayouts`. I also need to confirm that the bindings removed from `WireRowCommands` (`SEbetu.OnChange`, `racs.OnDrawColumnCell`, `Eugras.OnKeyPress`, `Bov.OnClick` and the others) are each picked up somewhere. Assigning the same handler twice would do no harm, because the second assignment just replaces the first. A binding that is dropped, though, would silently disable a control.

While I am in this file, I will describe the row-panel helpers in a comment of one to three lines each where their purpose is not obvious:
- `LetterLimit` reads the `SEbetu` limit.
- `LoadRowIntoEditor` fills the panel, including the second text while the grid's second-text column is visible.
- `ShowFlagCounters` writes the parenthesised counters into `Lbetu` and `Lsor`.
- `SplitLineLengths` measures into the shared `LineLengths`.
- `ShowTextInMemo1` and its sibling fill the memos.
- `ShowTimeDifference` fills `kulonbseg` and shows it on red when the value is negative.
- `ApplyEditedTimes` validates the time boxes and writes them back.
- `SetTimeBaseLimits` switches on "Time" or "Frame".
- The two layout functions cover the one-text and two-text arrangements.
- `UpdateFormatChecks` sets the check marks from the current row's tags.

These comments change no behaviour.

Apart from the constructor, the file header comments should also be updated. The row-commands file no longer claims to do "wiring", and the window-life file now mentions construction.

A test should build the form and check that every moved event is non-null after construction. It should also confirm that each event reaches its handler. For example, a key-up in `szoveg` should update the current row's text. A key press in `kezdes` or `befejezes` should go through `kezdesKeyPress` or `befejezesKeyPress`. Changes to `ds` should still reload the panel, and `Bertek` should still apply the edited times.